The timeline colours event operands by what they name, and the cross reference lists them the same way. But there is no one place that says whether a name is an input, output, flag, variable, port, sequence, data string or LCD string. There is also no way to get its plain index. Both views need the same answer.

Today each table has its own finder: FindInput, FindOutput, FindFlag, FindVariable, FindSequence, FindDataString, FindLcdString, and the document's FindPort. Callers that want "what is this name" have to chain them and undo each table's code offset by hand. FindInput returns the index plus 128 and FindFlag plus 64. Doing that separately in the timeline and the cross reference invites drift. I'll add one lookup that normalises the name once (NormalizeName with blanks turned to '_', which needs the text_utils header), then tries the tables in a fixed order. It returns a kind from a small enum with explicit values, and strips each table's base so the index is plain and 0-based. A table of finder, kind and base keeps the order and offsets in one spot. FindPort is a member, so it goes in through a lambda.

When a name exists in several tables, the first match wins: input, output, flag, variable, port, sequence, data string, LCD string. When nothing matches, the result is kOperandNone with index -1. A test should pin down that an input and a flag come back with their plain indices, not the offset codes. It should also check the precedence on a clash, that a name typed with blanks still matches, and the none/-1 case.